The markup picture types hold a picture's encoded bytes but cannot draw themselves. Code that wants to paint a UI picture or a glow picture has to decode the bytes on its own and repeat the desktop rule that a bitmap leaves out the colour of its bottom-left pixel. I want these pictures to draw directly onto a canvas or a graphics target, and to fill an area by tiling. A transparent bitmap should appear at its own size, and anything else should be stretched into the target rectangle, so markup renders the way it does on the desktop.

Today `TUiGDIPPicture` and `TGDIPPicture` sit on top of `EncodedPicture`, which keeps the file's bytes, reads the size from the header and handles assignment and notifications. Only `CanvasMarkupSurface::Decoded` turns those bytes into pixels. It loads them into a `Picture` and, when the format is BMP, sets `transparent` so the bottom-left colour is keyed out. That rule therefore belongs to one surface, and nothing else can render a picture without copying it.

I'll put the decoding in `EncodedPicture` as a `Decode` method that clears its output and returns false when the picture is empty, has no bytes, or won't load. `CanvasMarkupSurface::Decoded` then becomes a single call and its cache stays as it is. Drawing on a canvas is shared as well. A `DrawOnCanvas` method takes a flag that says whether a bitmap goes at its own size at r's corner or is stretched. Other formats are always stretched, and the decoded size is recorded through `SetSize`. The UI picture's `Draw` passes true and the glow picture's passes false, which matches how each is meant to draw. I prefer this to having each subclass decode on its own, since that would just copy the duplication out of the surface into two more places.

`TUiGDIPPicture` also needs to work with `Graphics`. It gets `DrawOnGraphics` plus texture fills for a path and for a rectangle. I'm not yet sure how the `Graphics` layer exposes image drawing and texture brushes, so I'll check that while writing the bodies. The intended behaviour is that when `Transparent` is set, a bitmap draws at its own size with the key colour left out, and otherwise it is stretched. A texture fill should tile the decoded picture from the origin. The headers only need forward declarations of `Canvas`, `Graphics` and `GraphicsPath`, plus the geometry header for `Rect` and `RectF`.

Edge cases. An empty picture or unreadable bytes must draw nothing, which the early return after `Decode` covers. BMP rows are stored bottom-first, so the key colour comes from the first pixel in the file, and that pixel lands at the bottom-left of the drawn image. A stretched bitmap should still fill the whole rectangle.

The tests should build a tiny 4 by 2 bitmap in memory that is red except for one blue bottom-left pixel, and draw it into an 8 by 4 target in four ways: on graphics as transparent, on graphics as opaque, on a canvas through the UI picture, and on a canvas through the glow picture. In every case pixel (1,0) must be red. Pixel (7,0) must be red only when the bitmap is stretched and empty otherwise. When drawn at its own size, pixel (0,1) must be empty because the blue was keyed out, and (1,1) must be red. For tiling, a 2 by 2 PNG with one green pixel at (0,0), filled across 6 by 6, should give green at (4,4) and nothing at (5,4). That shows the tile repeats from the origin rather than being stretched.